When a stream's body probes as a playlist-like format such as HLS or concat, FFmpeg follows what that body names by itself: it fetches other URLs or opens local files next to the program, outside our transport. The decoder should read only the bytes our transport delivers. Such bodies should fail as an unrecognised file format, and nothing they name should be opened.

Right now the decoder sets up its AVFormatContext with our custom read callback, the analyze limit and the interrupt callback, and nothing else. Probing is unrestricted. If a body looks like an HLS playlist or an ffconcat script, FFmpeg picks that demuxer. The demuxer then opens the segments or files the body lists through its own protocols, so our source_ is bypassed. I want to close this at three levels. First, a format_whitelist names only the demuxers the engine picks from the content type, plus the ones a probe may land on. MP4's demuxer is named "mov,mp4,m4a,3gp,3g2,mj2", so I need to check that "mp4" in the list actually matches it. Second, protocol_whitelist is set to an empty string. Third, io_open is replaced with a callback that always returns AVERROR(EPERM), so any nested open the demuxer attempts is refused even if a protocol were somehow allowed. These whitelist fields are freed by FFmpeg along with the context, so they must be allocated with av_strdup, not a static string. If either allocation fails, open returns ERROR_MEM.

av_strdup isn't in the dynamically resolved symbol table yet, so I add it there. The test should serve an hls body and a concat body pointing at a second loopback server and at a local path, and another concat body naming a file beside the program. Each is served as application/octet-stream with icy-metaint so the engine's own playlist sniffing stays out of it. It should assert ERROR_FILEFORM and zero requests reaching the other server.